Notification codes and failure reasons are bare integers (NOTIFY_*, FAIL_*). The compiler cannot tell a notification code from a failure code from a progress value, so mixing them up goes unnoticed. ExecuteRun also takes a start value that every caller passes through untouched: the controller always sets it to 0, and it only ends up as the value of the success and comm-restart notifications. I want the codes to be distinct, type-checked kinds, and I want the start value dropped from run execution and from the run context. Runs should behave as before, except that success and restart carry 0.

Right now ExecuteRun(port, startValue, sink, env, stop, procedure) seeds its final notification as {NOTIFY_SUCCESS, startValue}. When a RunFailure carries FAIL_COMMUNICATION it uses {NOTIFY_COMM_RESTART, startValue}. Any other RunFailure code becomes {NOTIFY_FAILURE, e.code}, and anything else thrown becomes {NOTIFY_FAILURE, 0}. RunController::Start resets startValue_ to 0 and Launch copies it into UpdateRunContext, so in practice the value is always 0. Its only trace is the second field of success and restart notifications. The tests keep a kStartValue of 7 to show that pass-through, and the order test expects "post 0 7" at the end.

The other half is typing. NOTIFY_* and FAIL_* are plain int32_t, and Notification carries them as raw ints. So ExitStatusForFailure(int32_t), DescribeFailure(int32_t) and RunController::Handle compare n.value == FAIL_PROGRAMMING with nothing to check that n.value is really a failure reason. I am introducing scoped enums, NotifyCode and FailureCode. Notification::code becomes NotifyCode, and value stays an int32_t because it also carries progress, class numbers and line numbers. I am not making the whole Notification a tagged variant; that would ripple through every sink and formatter, and the goal is only that the two code families stop being interchangeable. Where a failure has to travel in the value slot I convert explicitly with ToInt(FailureCode). A FailureOf(n) accessor reads it back in Handle and anywhere else that inspects a failure value.

Dropping startValue has to reach every call site. That means ExecuteRun's signature, UpdateRunContext's fields and initializer, RunController's startValue_ member, and every test that calls ExecuteRun. The tap test passes 0 today, and that argument simply goes. Success and CommRestart now carry 0, which matches what the controller already supplied, so front-end behaviour should not change. Describe and Handle probably never read the value for those codes anyway, but I'll check DescribeNotification's CommRestart branch to be sure. RunFailure's constructor and its code member have to take FailureCode, and every throw site changes with it.

There are edge cases in the switches. ExitStatusForFailure keeps a default that returns kExitStatusUnexpected for values outside the listed ones. That still matters, because a Notification built from a raw 0 or an unknown int and converted back through FailureOf can hold an unlisted enumerator value. The catch-all failure {Failure, 0} must still map to a non-zero exit status, and the comment already says so. In the tests, the expression c.final == Notification{NotifyCode::Failure, 10} identifies the port-open case by raw value. That only holds if FailureCode::PortOpen stays 10, so the enum values must match the old integers exactly, and the exit statuses depend on that too.

RecordingSink formats posts as "post <code> <value>". For "post 20 26118" and the closing "post 0 0" to keep working, the enum's underlying values must print the way the old constants did, with Success at 0 and Class at 20. So the sink's formatting has to cast the NotifyCode to its integer value.

The tests should pin several things down. Success ends with {Success, 0} and restart cases with {CommRestart, 0}. Each failure path carries ToInt of the matching FailureCode. A procedure that throws a non-RunFailure exception, or bad_alloc, yields {Failure, 0}. Cancel before or during open still gives exactly one posted Cancelled failure. The order test keeps its full event sequence with a final "post 0 0". The returned notification must also equal the last posted one, with close journaled before that post.